On Windows, a file loaded as a module (a running program or a loaded library) cannot be opened for writing or overwritten while it is in use. In our POSIX layer, a host file opened through ModuleObject::Open can still be rewritten or truncated by another open, even while its resources are mapped. The module's file should count as in use for as long as the module exists, so that writes to it fail the way they do on Windows.

Right now ModuleObject::Open opens the host file into a local fd. It stats it, reads the trailer, finds the resource location and mmaps that range MAP_PRIVATE. The descriptor is closed when Open returns, so nothing ties the file to the module afterwards. The file-open path is getting an IsImageInUse check on the descriptor. It fails with ERROR_SHARING_VIOLATION when a write or supersede hits an image in use. For that check to work, something has to mark the module's file and keep it marked. I will call posix::HoldImage on the descriptor and then move it into a new image_ member (a posix::UniqueFd) on ModuleObject. That way the hold lasts exactly as long as the module. Relying on the mapping alone is not enough. A module with no trailer, or a zero-length resource, returns early without any mapping, and it must still hold its file. So the hold happens before the trailer read. Since fd is moved, later reads and the mmap use a saved int, image.

The header needs the UniqueFd include and the new member. A test should load a module and check that opening its host file for write, or with CREATE_ALWAYS or TRUNCATE_EXISTING, fails with a sharing violation. It should check the same for a module that has no resources. It should also check that opening for read still works, and that writing works again once the module is released.